The Review command in the viewer's menu does nothing yet. Users need to be able to enter and leave a mode for reviewing saved camera images, choose whether to review motion images when entering it, and step through them from the keyboard with Space and Backspace (Shift included). The menu item should say whether it will enter or leave review mode. Timed zone editing should also be able to open the review images for a camera.

Right now ViewCore::OnCommand has no case for ID_REVIEW, so choosing the item falls through without effect. The core already wires small helpers together in its constructor, for example Ptz::RunCommand and the zone editor, and review is a new behaviour that belongs in a dedicated component of its own. I add a Review member, built from m_context like Snapshots and the zone editor. The ID_REVIEW case just calls ToggleReviewMode. The member is declared before m_zones. The zone editor gets a ShowReviewImages callback that forwards to the review object, so zone editing can open one camera's images without knowing about Review. The question of which kind of review to run goes out through an AskReviewKind callback. That callback calls RunSelectReviewMode with DialogParent, which is why SmallDialogs.h is included. This keeps Qt dialogs out of the review logic.

Elsewhere, the header exposes OnReviewKey and ReviewMenuText. The view maps Backspace and Space, with the Shift state, to review keys before the usual PTZ key handling. The frame client refreshes the text of the Review action when it is asked whether the command is enabled. A test should pin down that toggling enters and leaves the mode, and that the menu text follows the mode. It should also check the case where the user cancels the motion/non-motion question, and that the callbacks are set before any command can arrive.